Template loading checks files its own way, and that gets things wrong. The catalogue offers only readable regular files, so a folder, FIFO or device named like a template is skipped without a word. The size guard is a separate 4 MB limit with its own English message, "larger than 4 MB, not a template", which does not match how other input files are refused. Template files should go through the project's common input-file handling, with the same size limit and the same localized refusal message. Anything that bears a template's name should appear in the catalogue's problem list, not vanish.

Right now the template loader has its own rules for input files. templateFiles lists "*.json" entries with QDir::Files | QDir::Readable, so a directory, a FIFO or a device with a template-like name never reaches the loader and no problem is reported for it. readAll opens the file with a plain QFile and returns an empty array on failure, which throws away the reason. loadCheckedTemplate compares QFileInfo::size() against kMaxTemplateFileSize (4 MB) and fails with a hard-coded English message. That size check only runs for paths that do not start with ':', so resources are exempt, and the check is based on size alone.

The project already has shared input-file reading in data/inputfile.h, readInputFile with an InputKind. I will route readAll through readInputFile(path, data::InputKind::Template) and drop both the local constant and the size check. That gives one place that decides size limits, file types and the wording of refusals, and it avoids two limits drifting apart. I'm assuming readInputFile reports its refusal by throwing and not by returning empty bytes. I need to confirm that, and confirm the failure gets turned into a catalogue problem. It also needs a look at how resource paths pass through it.

For the listing I will widen the filter to Files | Dirs | System | NoDotAndDotDot and leave out Hidden, so lock and backup files still stay out. Special files then reach the loader and get named there. The test for an oversized file changes: it should look for a problem containing "huge.json okunmadı: dosya çok büyük (5.0 MB; en çok 1.0 MB olabilir)", so the limit is now 1 MB. It matches with contains because prefixes may differ. The other broken cases should still show up, and good templates should still load.